Test programs such as the GIF writer test behave differently when run by hand than when run through the test launcher. Run by hand, they should print their usage or list their tests when asked. Otherwise they should run themselves inside the launcher's namespaces, as the other test programs are being made to do, so that every test program behaves the same however it is started.

Right now the GIF writer test's main creates a QCoreApplication, hands argc and argv to InitGoogleTest and runs every test, with nothing before that step. Other test programs are getting a common first step, test_program::start, which takes the arguments, the Google Test framework, VEXO_TEST_PURPOSE and VEXO_TEST_LAUNCHER. The launcher now sets an inside-variable naming its process list, so that step can probably tell a run inside from one by hand. This test should open the same way, so I include the shared header and call start as the very first line of main.

It has to come before QCoreApplication. If start runs the program again through the launcher, it should do so before Qt has loaded plug-ins or started threads. It is also cheaper to print usage before any of that. The build still needs a look to check that it defines both macros for this target and links the test_support code. A test should pin down that listing the tests prints them without creating a Qt application. It should also pin down that a run through the launcher still reads back every frame.